The host-side test harness that stands in for CPU primitives has gaps. CR4 always reads back a fixed value and cannot be written. MSR writes are thrown away, and there is no way to read an MSR back. Kernel code that now sets CR4 bits or reads MSRs (probably during paging or CPU feature setup) cannot be linked or checked in host tests. The harness should model both as simple stored state.

Right now the host harness has `cpu_read_cr4` return a hard-coded 0x20, and there is no writer for CR4. `cpu_wrmsr` is an empty stub and there is no `cpu_rdmsr`. CR3, by contrast, already lives in `host::cr3`, with read and write functions around it. Kernel code that does a read-modify-write on CR4, or that writes an MSR and later reads it back, either fails to link against the harness or silently loses its effect. Tests then cannot assert anything about that code. The likely cause is new kernel code that calls `cpu_write_cr4` and `cpu_rdmsr`, which I still need to confirm in the callers.

I'll follow the CR3 pattern. CR4 becomes `host::cr4`, starting at 0x20 so the default read stays the same, with a matching writer. MSRs go in a `std::map<uint32_t, uint64_t>` keyed by MSR number. Reading an MSR that was never written goes through `operator[]`, so it returns 0 and inserts that key. That is fine for a fake, though it means an unwritten MSR reads as zero rather than as realistic hardware state. Tests should check that a CR4 write is seen by the next read, that a written MSR reads back its value, and that any state a test depends on is reset between tests.